A FLIC frame made of many tiny black chunks can freeze the decoder on a large picture. The test case is a 2048×2048 FLC frame packed with thousands of six-byte black chunks. Each chunk clears the whole picture again, so opening the file takes seconds. Such a frame should decode quickly and give the same pixels and palette as before.

Right now decodeFrame walks the chunks of a frame once and applies each one in order. A Black chunk clears the whole picture, so its cost grows with the picture's size, while its cost in the file is only its six-byte header. A small file can therefore force tens of thousands of full-picture clears for one frame. The fix comes from how the result is seen: anything a frame draws before its last Black chunk is wiped and never visible. So I first scan the chunk headers, using the same bounds as the main loop (the chunk count, ChunkHeaderSize, clamping to ref.end, and stopping on a size below the header size), and note the index of the last Black chunk. In the main loop I then skip pixel chunks that come before that index. Palette chunks (Colour256, Colour64) must still be applied, because a black clear does not undo them. Skipping those would change the palette.

The alternative of deduplicating runs of consecutive black chunks would not help when other chunks are interleaved between them, and this way also drops wasted drawing. Malformed sizes still reach the existing error path in the main loop. Tests should cover a frame whose drawing before a black chunk is hidden and a following delta still lands on a cleared picture. They should also time 30000 black chunks on 2048×2048, checking the palette and the trailing literal pixels.